Logs from the second supply model carry a 32-bit channel mask, and their CSV output must name each column after its channel, high channels included, with each value standing under its own channel. A misnamed or shifted column silently mislabels voltage readings.

The converter's tests cover the first model's logs, but nothing pins down how a second-model log with a 32-bit mask comes out in CSV. The risk is in how the mask is read. If any path treats it as 16 bits, or numbers columns by position instead of by set bit, channel 17 disappears or its column gets the wrong name. The values could also end up under the neighbouring channel. I still need to check how the reader maps mask bits to column names for this header.

I'll write a log with header600 and a mask of 1u << 3 | 1u << 17. That gives one low channel and one above bit 15, with a gap between them. I'll convert it with csvOptions(true, true). The test expects the header "Time:sec, #3:mV, #17:mV", three rows with each value under its channel, and no swapFileError emitted.